Several things go wrong when documents are opened and closed. At exit, some modified documents are never asked about. Documents restored from the last run that are missing or already open from the command line produce errors or duplicate entries. Cancelling the presentation's prompt leaves a document open with no view. Exit should ask about every changed document, and startup should skip bad restores quietly.

Today CloseQuery walks m_files by index from the end. Closing or saving a document moves its entry to the front of the list, so the indices shift during the loop and some modified documents are skipped. I plan to take a snapshot of the open documents into a vector first and then iterate over that. At startup, every remembered document goes through the public OpenDocument, which reports failures. Entries that duplicate a command-line document, or that are untitled, are not filtered out. I want a private openDocument(path, quiet) so the restore loop can fail silently. I also want duplicates and untitled entries removed from the file list before loading.

showDocumentView currently returns nothing, so its caller cannot tell that the user cancelled the presentation prompt, and a document without a view is left behind. Making it return bool lets the caller undo the open. That cancelled open probably also needs m_activeControl looked at. Command-line opens should report their exceptions one at a time and carry on. m_listSavedAtSessionEnd will keep the file list from being saved twice when the session ends. Tests should check these points: exit asks once for each of two modified documents, relative paths are stored as full paths, gone or duplicate last-run entries give no messages and leave one entry, and cancelling the prompt leaves only the original document open.